The activity log can end up showing one child's words under another child's name. It is emptied only when a different user is chosen in `scegliUtente`. When the user changes another way, such as making a new user or deleting one, the earlier rows survive. Each report should show only the current user's work.

Right now `scegliUtente` keeps the previous name in a local, switches `NomeUtente`, reads the new settings, and calls `svuotaRegistro` only if the names differ case-insensitively. So the clearing depends on this one path. The configuration can change `NomeUtente` without passing through here, for example when a user is made new, and then the old rows stay. The log has no idea whose rows it holds. I'd rather have the log record its owner and clear itself when it is claimed by someone else. Adding the same check to every place that changes the user would break again the next time someone adds a path.

So `scegliUtente` calls `state.belongTo(state.NomeUtente)`. Before any rows are added, `apriIntestazione` takes the user, and the report's `Form_Activate` claims the log before it rebuilds. An empty owner does not clear anything, so a first claim keeps rows already written. `svuotaRegistro` resets the owner. Matching stays case-insensitive, so ANNA and Anna still share one log. The fixture that seeds log rows has to set `owner`. A test should switch `NomeUtente` directly and reactivate the report, then check that Anna's words are gone.